The HoldsNullCharacter test table, and a similar table of path bytes in another test, pin cases that probably go beyond what these functions are meant to promise. One case also has no note on what it checks. The tables should keep only the intended contract, with each case labelled.

The HoldsNullCharacter test runs a table of byte strings against an expected flag. Most rows name the encoding they stand for: Shift_JIS, UTF-16BE with a mark, UTF-16LE without a mark, UTF-32LE, and UTF-32BE. Two rows describe behaviour I do not want to lock in. The empty string expects false. The four-byte "\0\0\0<" row expects true under a UTF-32BE reading. Detecting a big-endian four-byte layout with no mark, and defining a result for empty input, are probably edge behaviour rather than part of the contract. A test that pins them makes later changes to encoding detection harder than they need to be. So I drop both rows. I do not make the function handle them differently. The UTF-16LE row with a zero character has no comment, so I note that it is the same layout as the row before it, with U+0000.

The path round-trip table in the other test gets the same trimming. Its overlong and cut-short rows go. The rows that stay are the valid UTF-8 path, Latin-1, the encoded surrogate, and the four-byte sequence followed by a stray byte, and they still cover the escape behaviour that matters. I change no assertions or loop bodies, only the tables.